Pictures with more than 8 bits a channel are read wrongly. When a 16-bit greyscale PNG or TIFF is passed by path, as Pillow picture, or as encoded bytes, it comes out almost white, and plates on it are not found. The cause is a plain conversion to RGB, which does not scale wide samples down. The wanted behaviour is for every entry point (from_pil, the file readers, the byte decoder, annotation saving) to map such pictures onto the 8-bit levels in the same way. 16-bit samples should span 0..65535, and 32-bit integers and floats should span their own lowest..highest values. The docstrings should say so.

Today from_pil takes the picture out of `_resolve_args_pil` and calls `convert("RGB")` whenever the mode is not "RGB". load_bgr does the same thing inline, and a comment there notes that it skips converting an RGB picture so it is not copied. For modes such as "I;16", "I" or "F", Pillow's plain conversion to RGB does not rescale the samples. Anything above 255 saturates, so a normal 16-bit scan turns into a near-white image. The same naive conversion shows up in the byte decoder and in save_annotated. Fixing one entry point would leave the package inconsistent, with the same file giving different results depending on how it was passed in.

I route all of these through a single helper, `raster::rgb(Image, pic)`, which sits next to `raster::open`. It hands back the picture unchanged when it is already RGB. Otherwise it spreads wide modes over 8 bits before converting. 16-bit modes are scaled over the full 0..65535 range rather than their own min/max, because that keeps the absolute brightness of the file. 32-bit integers and floats have no natural full range, so they are scaled over their own lowest..highest values. Keeping the unchanged-RGB shortcut inside the helper preserves the existing no-copy behaviour in load_bgr. The byte decoder closes the opened picture afterwards, so there it has to copy when the helper returns the same object. Arrays passed to `as_picture` keep their values. The from_pil and file docstrings need a sentence describing this scaling.

Tests should cover a 16-bit greyscale PNG whose values sit around the middle of the range and check that it gives mid-grey rather than white, the same through from_pil and the file entry point. They should also cover an "F" picture with a narrow float range that gets stretched, a flat picture where lowest equals highest and no division by zero occurs, and RGB and palette inputs that come out unchanged.